The Debugger window's code breakpoint list and call stack only show addresses. When an SDCC program is open with its debug files, I have to work out by hand which C line or function each breakpoint or frame belongs to. Both lists should name the source place, the C line and function, where the program's symbols give one. For programs without source they should keep showing addresses and leave the source place empty. The existing tests for the window must still hold for an assembly program with no symbols.

Today the CodeList rows show the address in column 0, the listing text in column 1 and the state ("Disabled" and so on) in column 2. The StackList shows the frame address or "(program)" in column 0, then two address columns at 1 and 2. None of them says where a place sits in the C source. The window is built through MakeList with fixed headers, so adding information means adding a column.

I am putting a new column right after the first in both lists, holding the source place: function and C line, looked up through the active program's symbols. I put it second, not at the end, because the source place is what a C programmer reads first. That shifts every later column by one. The other choice, folding the source text into the listing-text column, would mix two kinds of text and make the rows harder to read. I am also fitting every column but the last to its contents, so names and lines show in full.

The main edge case is a program with no symbols, or an address outside any source line. The column then has to be an empty string, not a placeholder or a stale value from an earlier program, and the address columns must keep their old texts. The DebuggerWindowTest fixture loads a plain listing with no debug file, so it covers this case. In that test the StackList's column 1 should read three empty strings. The old column 1 values (0010h, 000Ch, 0000h) move to column 2, and the old column 2 first value, 000Fh, moves to column 3. In the breakpoint list, the listing text moves from column 1 to column 2 and "Disabled" from column 2 to column 3. Double-click selection and the Enable/Disable toggle should behave as before.

The symbol-aware side belongs in the SDCC UI tests. Those tests should check that breakpoints are named by C line and function, that stack frames are named by function and line, and that the address still appears where there is no source. Any other code that reads these lists by column index probably needs a look too.